With security off, the Preferences form lets the DEVELOPER edit the owner's password, the DEVELOPER password and "Activate Security". The server accepts those only from the OWNER log-on, whether security is on or off. The DEVELOPER should always see these fields locked rather than edit something that cannot be saved.

In `frmPref::Form_Activate` the owner's fields are locked only when `SecurityIsOn()` and the current user is the DEVELOPER. The server no longer looks at the switch. `MayWriteOwner` is now just a checked session that is the owner, and `MayWriteProfiles` also needs a checked log-on. So with security off, the DEVELOPER gets three enabled fields whose changes the server refuses. I could leave them enabled and let the refusal prompt explain, but that invites edits that can never be saved. Locking them makes the form match what the server takes, so I drop the `on` term and lock on `IsDeveloper` alone.

The checkbox still shows the real state through `setChecked(on)`, and the OWNER still gets the fields enabled. The employees' password field stays enabled, since those profiles remain the DEVELOPER's to keep.

The test should loop over security off and on. In both cases the three fields should be disabled, the switch should reflect `on`, and `txtPassword(1)` should be enabled. After changing an ordinary option, Done should close the form with no new prompt. Test setups now have to log the owner on at the server before saving the owner profile.